Some output files are written on behalf of a larger operation. When opening or writing one of these fails, the error is reported under the bare file name. It should be reported under the name of the operation that writes the file. Such files also need a way to skip the Edit-menu entry, which every opened file gets today.

Right now OutputFile keeps one name, the trimmed file name. It uses that name to open unit 8, to label the Edit-menu entry, and in every report_file_error call. That covers the open failure ('O') and the write and close failures ('W') in write, write_lines and close. open() always calls add_edit_menu_entry when there is a host. So a caller cannot report failures under a different name, and it cannot keep a helper file out of the menu.

I will add a second constructor that takes a reported name. The existing constructor sets that reported name to name_, so its behaviour stays the same. I will keep the file name for opening and for the menu, and use the reported name only for errors. I prefer this to renaming name_: the unit still has to be opened under the real file name. An empty menu_label will mean no menu entry, and I will document that in the header.

I will expose name() so callers can still get the file name. Callers that want the new behaviour probably need updating; I still need to check which ones. Tests should check three things. An open or write failure names the reported name. The old constructor still reports the file name. An empty label adds no menu entry.